The buffered file input stream is tested only with hand-picked cases, such as lending whole units across the end of the buffer. Nothing checks how byte reads, block reads, lends and seeks behave when mixed in long arbitrary sequences. That includes refills, seeks back into bytes still buffered, reads that run off the end, and input from a pipe that cannot seek. I want a reproducible randomized test that checks every step against the known file contents, for both files and pipes and for several buffer sizes. Without it, position-tracking bugs between operations can go unnoticed.

The existing tests for ByteStreamInFileBuffered each set up one situation and check one outcome. LendsWholeUnitsAcrossTheBufferEnd, for example, lends a unit at the buffer edge and looks at tell(). That pins down known corners, but the stream's state is a buffer window, a fill level and a file offset, and the bugs I worry about come from sequences. A block read that straddles a refill, then a seek back into what is still buffered, then a lend, is the kind of path no single targeted test walks. Hand-picking enough such sequences is hopeless, so I want a random walk with a model that knows where the stream must be.

The model is simply a position. The file is the counting bytes the file already produces with counting_bytes, so byte i is i % 251, and holds_bytes_from can check any span against its offset. Each step picks an operation from a seeded std::mt19937: getByte, getBytes of up to three buffer capacities, lend with a random unit size and unit limit, seek, or seekEnd. After every step tell() must equal the model position. I give lend two of the six choices because it has the most conditions. I seed the generator with the capacity so any failure replays exactly.

The end of the stream needs care in the model. getByte at the end must throw -1, which thrown_by captures. A getBytes that asks for more than remains throws -1 after taking what was there, so the model moves to size. lend must return nullptr with units reset to zero, and I start units at 99 to catch it being left alone. It may return nothing only when fewer than one whole unit is left. Otherwise it returns between one and the requested number of units, and they must hold the right bytes. For seek targets I mix nearby positions up to 299 back, which probably land in the buffer, with uniform positions anywhere up to size.

The pipe case is why this matters most. On a pipe, isSeekable() must be false, and a seek may succeed only where the buffer still holds the target. So the model accepts either answer, but moves only when seek reports success. That covers the requirement that a failed seek does not lose the place, which the tell() check then verifies. seekEnd is only meaningful for a file, so the pipe case skips it. I write all 50000 bytes into the pipe up front and close the write end. The size is chosen to fit the pipe's own buffer, so the test needs no writer thread. I probably should keep that size modest for that reason.

Capacities 4096, 5003 and 65536 give two buffers that do not divide the file, and one larger than the whole file, where after the first fill everything should be served from memory. The stream lives in its own scope so it is destroyed before fclose. I also assert has_buffer(), so the test cannot quietly fall back to the unbuffered path.

Since gtest's ASSERT macros only return from a void function, the step goes in a helper. The loop runs 4000 steps and stops on HasFatalFailure() so one mismatch does not cascade. SCOPED_TRACE names the source and capacity, and the stream messages carry the position and count. The file needs algorithm for std::max, random and vector included.